When a site is created with its cash file, an interrupted run can leave behind a half-made cash file, its journal, or a super-journal from committing both files. The next run does not clear these away. Only the main data file's partial leftovers are removed today. The next run should clean up every such leftover so the Data folder holds only real site files.

Right now removeLeftovers folds the file name of partialPath(code) into a single key. It deletes a file in the data folder only when the folded name equals that key or that key plus "-journal". Site creation is gaining a second partial file, the cash file under siteCashPath(code) with ".partial". It is attached to the same connection as the partial data file and written in one transaction. So there is a second partial file with its own journal. Because two databases commit together, SQLite may also leave a super-journal whose name starts with the main file's name followed by "-mj" and some random suffix. The current match misses all of these.

I am adding cashPartialPath next to partialPath and checking each folder entry against both keys with std::any_of. The "-mj" case has to be a prefix match because the suffix varies. The folded-key comparison stays as it is, so case folding still applies. The header comment needs to say "files". The killed-run test should expect only K1.mdb and K1TUMK.mdb afterwards.